Every player that writes into the shared memory layer ring (the crawl, the clock, the TGA sequence) has its own idea of when a slot is free, how long to wait for the layer's mutex, and how a stop cuts that wait short. The crawl in particular counts a slot as free whenever it lacks a ready flag. That can overwrite the picture on show and put a new frame ahead of ones still queued. All writers should follow one rule. A stop should end a moving crawl promptly, while the closing frame and the restored picture still get a fair chance to land.

Today the crawl thread's writeWhenFree loops. It takes the layer mutex with a 100 ms LockTimeoutMs. Under the lock it checks GetSlotReady on the write index. If the slot is clear, it has the renderer paint straight into FrameAddress, sets the ready flag, advances the write index, sets on-air and counts the frame. When the lock or the slot is not available, a negative WaitMs polls until stop_. A non-negative one gives up once EndWaitMs has passed, whether or not a stop was asked for. The clock and the TGA player each carry their own variant, with different timeouts. The TGA player even calls WaitFreeSlot outside the lock and then writes without testing the slot again.

The real defect is the freeness test. A slot can be the one being shown and still carry no ready flag. That happens when another program wrote the block, or before the compositor's first step. Coming round to that slot is a full ring, and writing it shows the new picture before the queued ones. The layer needs one answer to "is the write slot free": not ready, and not the read index unless the ring has only one slot. Every writer should ask that same question under the mutex.

So I am moving the protocol into one shared writer instead of patching three loops. It offers two operations. Offer tries to put a frame in, waiting a bounded time for a slot and giving up on a stop. Land is for frames that must go in, and it keeps trying for a grace period after a stop. Each takes a paint callback that receives the slot pointer. That keeps painting under the lock, because the check-then-write has to be atomic against a cut filling the slot, and publishing stays in one place. The layer's write-into-the-current-slot methods become paint-into-a-given-slot methods for the same reason.

For the crawl, writeFrame(bool Landing) replaces writeWhenFree. A moving frame loops on Offer while the result is SlotBusy or MutexBusy. Any other non-Written result, which includes a stop, returns false, and run breaks out as before. The end-of-text band and the restored picture in endOfPlay use Land with the stop flag and the shared grace. A stop while the ring is full no longer makes them hang for EndWaitMs, and they no longer give up while the compositor is still draining. SetOnAir and FramesWritten change only on Written, as before. The background read at start now uses the shared mutex timeout, so the file drops LockTimeoutMs. layer_.WaitDrained becomes the writer's WaitDrained so draining follows the same rules. EndWaitMs is probably now unused by the crawl, and its declaration still needs a look.

Some edge cases matter. With a single-slot layer the read-index exclusion must not apply, or nothing could ever be written. The renderer renders before the offer and only copies in the callback, so a dropped attempt just repaints the same frame on the next try. The warning in endOfPlay stays for a failed Land. The clock keeps its never-wait behaviour by offering with zero wait and no stop flag. The TGA pump drops a frame it cannot place, while its first and last frames land.

A test should pin several things down. With frame count of two or more and the write index equal to the read index with no ready flag, nothing is written. With one slot, the write goes through. A stop raised while the ring is full makes a moving frame return false promptly. A landing frame after a stop is still written if a slot frees within the grace. FramesWritten and on-air move only on a successful write.